The game's GL renderer always allocates its offscreen canvas with an alpha channel, even though nothing reads the canvas alpha. Software GL draws noticeably slower into such a canvas. The canvas should default to no alpha, and it should stay possible to compare the two formats in the render benchmark.

Today createCanvas allocates canvasTexture_ as GL_RGBA8 unconditionally. That alpha is never consumed. Blending takes its factors from the source fragment, and screenshots are opaque, so the extra channel only costs bandwidth. Software rasterisers pay for that cost directly. The harness already has an opaqueCanvas option (RGB8) that lets it try this on the minimal program. I want the same choice in the real renderer, so I pick the internal format from a canvasAlpha_ member that defaults to false. The upload keeps GL_RGBA/GL_UNSIGNED_BYTE with nullptr data, which is fine for an RGB8 internal format.

The setting has to be changeable at runtime for the benchmark. Because of that, the header gains a setter that flushes pending draws and recreates the canvas when the window is open. The canvas comes back black, so whoever compares the two formats must clear and replay the scene. The bench generalises compareGlowPaths so it can take a path chooser and alternate the two formats. A test should check that both formats produce a complete framebuffer. It should also check that the two formats give an essentially identical picture, with the screenshot difference near zero.